The tip-of-the-day tests prove that something did not happen by waiting a fixed time and seeing nothing. The first-run test waits 500 ms for a main window that should not be there yet. The start-up-off and /Embedding tests wait 300 ms for a tip window that should not appear. On a slow or busy machine, a window that shows late still passes, so these tests can miss the bug they are meant to catch. On a fast machine they just waste time. The "nothing appeared" checks should rest on proof that the program has got far enough, not on a guessed delay.

Right now the first-run test calls WaitForMain(500) and expects false. That only shows the main window did not come up within half a second. The other two tests call WaitForWindowWithText("Tip of the Day", 300) and expect null, which has the same flaw. None of these checks knows where the program actually is in its start-up. A main window shown beside the tip, or a tip that pops up late, can slip past. The driver now has better tools for this. MainShown looks once without waiting. WindowWithText checks for a window with that text as things stand now. CatchUp queues an About request behind everything already posted and waits for its box to show and close. WaitUntilPainted makes each window repaint before the screenshot.

For the first-run test, the best proof is already there. The test presses Next several times on the tip dialog and reads the tip text back after each press. So the tip's own message loop has handled those presses, and start-up is well past any point where it could have shown the main window beside the tip. I move the negative check there and make it an instant MainShown() that must be false, keeping the message "the main window comes after the tip". In its old spot, just before the screenshot, I wait for painting instead, so the picture is not taken mid-draw. I could use CatchUp here too, but an About box queued on the main window is probably the wrong tool while only the tip is up, and the presses already give the ordering I need.

For the start-up-off and /Embedding tests, Start returns once the main window is up. There I assert CatchUp and then check WindowWithText("Tip of the Day") is null. CatchUp returns false if its box never showed, so a hung program fails loudly instead of passing. It is also an ASSERT, so later steps do not run on a driver that has not caught up. The tests should still pin down the same things: no tip window appears, FilePos stays empty under /Embedding, and the menu still shows the next tip afterwards.